When a compile fails or is killed partway, the output tree can end up half old and half new, with leftover temporary files that later get counted or shipped to the PLC. The error message also does not say which files failed. A failed compile should tell the user that the pages are incomplete and name the files that could not be written. Stray temporaries from killed runs should be cleaned up before the next compile. The previous compile's files should stay listed, so that a later complete compile can remove whatever it no longer writes.

Today TCompileResult carries only an outcome and an error string. Run() decides success by checking the run's writeFailed flag and comparing FileWriteFailureCount before and after, and a failure gives the generic "could not be written" text. I want the result to say whether the run reached the output tree, because once PrepareOutput has started, a failure can leave the tree as a mix of old and new files. So I'm adding `outputTouched`. I'm also declaring `RunIsWhole(const TRun&)`, so Run() and Finish() use one test instead of repeating the failure-count comparison. Finish should delete stale files and merge stamps only when the run is whole. Otherwise it saves an unfinished stamp list, so nothing written is left unlisted.

Writers that were killed can leave ".tmp……" or ".~cp…" files next to the real outputs. I'm exposing RemoveStrayTemporaryFiles(project) and calling it at the start of output preparation. It sweeps SendRoot recursively, and the web folder with its pages and Images folders non-recursively. It does nothing when projectDir is empty. Tests should check three things. A killed run's temporaries are gone after the next compile. A failed write sets outputTouched and names the failed files. An early failure leaves outputTouched false and the stamp list untouched.